The Run menu is described in three places that must agree by hand: the item table, a separate keyboard-shortcut switch in the core, and a list of which items carry check marks in the Qt back end. Adding or changing an item risks silent mismatches. One table should define all of it.

Today each MenuItem holds only text, id, checked and greyed. The Ctrl shortcut letters live in a switch in the core's shortcutMenuId, mapping 'A', 'H', 'F', 'L', 'R', 'P', 'O' and 'Q' to menu ids. The Qt buildMenu decides checkability by comparing the id against Logging, RecordScript and PlaybackScript. The "\tCtrl+X" label text is probably written into each item's text by hand. So the letter appears twice, and nothing ties the label, the switch and the check-mark list together.

I'll add a shortcut char and a checkable flag to MenuItem. menuLabel builds the tabbed label from the letter, and shortcutMenuId searches the table. I prefer that to keeping the switch and adding a test that compares it with the table, because a derived lookup cannot drift. Separators and items with no shortcut carry 0, so the search must never match keyCode 0. Qt's buildMenu then uses menuLabel and item.checkable, and the core's switch goes. Other back ends probably need the same look. Tests should pin that every old letter maps to the same id, that unknown keys give 0, that the labels read like "&Animate\tCtrl+A", and that exactly the three items are checkable.